When `preview` is given an output path whose parent directory does not exist, it should fail cleanly with exit code 1, and it must not create the missing directory. Scripts need a clear failure instead of a silent or partial write, or new directories appearing.

The CLI test already checks several `preview` failure paths. An unsupported output extension such as x.gif returns 2, and so does an unknown `--codepage`. In the codepage case it also confirms that y.png is never written. What isn't pinned down is an output path under a directory that isn't there. I don't yet know how the writer behaves then. It might create parent directories, report success while the save quietly fails, or return some other code. That still needs a look in the preview command's save step. I want the rule to be that parent directories are never created implicitly.

I'm treating this as a runtime I/O failure with exit code 1, not a usage error with 2. The arguments are well-formed and the input parses, and only the write fails. That keeps it distinct from the extension and codepage errors, which are rejected up front. The test runs preview on 8bit.dfm with output missing/y.png and expects 1. It also asserts that the directory "missing" does not exist afterwards, which catches any implicit directory creation.